The FTP exchange's tests leave two cases unchecked. If a FIFO sits where the FTP settings file belongs, the exchange should report the settings as missing, with the same message as when there is no file, and never block waiting for a writer. And when a downloaded archive holds one member that is a folder, link, device, socket or unknown type, the download should refuse it as not a regular file. Windows-made members with extra attribute bits, and members with permissions but no file-type bits, should still be accepted. These cases need tests so they stay right.

In the Ftp tests, UnsafeNamesFoldersAndSettingsAreRefused already covers unsafe names and folders. It ends by sending "ok.mdb" with a sub-folder name and checking that nobody logged in and that no "ok.zip" reached the server. It has a `settings` path, but nothing puts a non-regular file there. DownloadTakesOnlyOneRegularMemberOfAFittingSize builds archives with an embedded Python script that writes members by kind. The only kinds are empty, fifo, double and windows, so the only non-regular type tested is a FIFO.

For the settings case I want a FIFO at the settings path while the exchange runs. I then check that the call returns 0 and that stderr reads exactly "FTP exchange not configured: " plus the path plus " is missing\n", matching the missing-file wording. I also check that the login count stays 0 and that nothing opened the FIFO's other end. The project is gaining a shared helper, FifoInPlace in tests/support/fifo_in_place.h. The Exportar, Idioma and Registry tests use it through `made()` and `held_someone()`, and it replaces the Registry test's hand-rolled late-writer thread. I'll use the same helper here rather than copy that thread: a test that blocks forever is worse than one that fails.

The FIFO can only go where no file is, and a real settings file is probably in the config directory at that point. So I need to move the file aside and restore it afterwards. I'll write a small guard, SettingsAside. Its constructor reads the bytes at `wt_config_dir()` / FTP_SETTINGS_FILE and removes the file. Its destructor removes whatever is there, which by then is the FIFO's leftover or nothing, then writes the saved bytes back and sets mode 0600. Tying this to scope means a failing ASSERT doesn't leave later tests without their settings. I'm assuming `settings` names the same path as the guard; that still needs a check. The guard has to be declared before the FifoInPlace so that it is destroyed after it. The popup queue gets one answer, in case the exchange asks something before it reports.

For the archive test, I'll extend the Python script with more kinds. A set of Unix types goes into the high 16 bits of the external attributes: folder 0o040755, link 0o120777, character device 0o020644, block device 0o060644, socket 0o140644, and 0o170644 for a type field that is none of these. Each should fail with "not a regular file". Two more cases must still pass. "windows, more bits" uses 0x01800020 with create system 0. Its upper half is not a Unix mode, though 7-Zip lists it in hexadecimal where a mode would go. "no file type" has only 0o600 << 16, the way Python's zipfile and similar tools write permissions. Info-ZIP and 7-Zip unpack that as a regular file, so the download should too.

These are edge cases because a checker that only compares the type field to the regular-file value would wrongly reject the no-type member. One that trusts the upper half regardless of the creating system would misread the Windows member. The unknown-type value makes sure unfamiliar type bits don't slip through as regular.

The tests should pin down three things. The FIFO at the settings path is neither opened for a writer nor reported differently from a missing file. Every non-regular kind is refused with the same reason. The two loose-attribute forms come through with their exact contents. If the exchange or the archive check doesn't behave this way yet, those code paths need fixing too, and I still need to look at them.